The table-driven tests for continuous play (the next-row and prepare cases) currently report only numeric indices like Table/DriveNextRow.3 when they run or fail. That makes it hard to tell which case broke without counting through the table. Each case should have a readable, stable test name built from its inputs, so a failure shows at a glance which scenario it was.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only testing::ValuesIn over kNextRows and kPrepares. With no name generator, gtest falls back to the parameter index, so a failing DrivePrepare case tells me nothing about its current row, row count, position, duration or rate. I'll give each instantiation a lambda taking testing::TestParamInfo of the case struct and building a name from the fields: On/Off plus current row and row count for NextRowCase, and row, count, position, duration and rate for PrepareCase.

The awkward part is the numbers. gtest names may only hold letters, digits and underscores. The fields can be negative, and the limits include in the file suggests extreme values are in the tables. Rate and position may also be non-integer. Plain std::to_string would produce a minus sign or a decimal point, so I'll use a shared ParamNumber helper from paramname.h that maps any value to a legal token. That header probably needs to exist or be checked, and it should be reusable by other parameterised suites. The names must also be unique within each suite, or gtest rejects the instantiation. I need to check that no two rows in either table render to the same string, especially values that differ only after rounding. Running the suite and reading the listed names is the test here.